The "number as typed" formatting, twelve significant figures written the way "%.12g" writes them so that 70 cm comes out as 0.7 m and not with the last bits a change of unit leaves, lives privately in the record writer. Other code that wants the same plain digits cannot reach it, and a second copy would drift. It belongs with the shared three-figure formatter. Separately, writing a CSV line grows the output buffer once per cell, which is wasteful for tables of many small values. The output must stay byte for byte the same in both dialects.

Today this file has its own `typedNumber` in the anonymous namespace. It takes a fast path through `std::to_chars` in fixed format when the magnitude is at least 1e-4 and below 1e12 and the digits count twelve figures or fewer. Otherwise it falls back to general format with precision 12. It feeds `base` for typed quantities and the efficiency column in `of`. The shared figures header already offers `plainThreeFigures` as the machine-readable sibling, so a twelve-figure version belongs there too. I'll declare `plainTwelveFigures(double)` next to it and describe it as "%.12g" without trailing zeros. The body, with its fast path and the `<charconv>`, `<cmath>` and `<string_view>` includes it needs, moves to the figures implementation. Then this file only calls it. Whether any other place formats twelve figures its own way still needs a look; such a place could probably switch to the shared function.

The CSV side is the other half. `appendCell` resizes `out` up by twice the cell size plus three, writes the cell, quoted and with each quote doubled when `mustQuote` says so, plus its separator, and then resizes back down to what it used. `appendCsv` does this for every carried cell and every value. For the values it also replaces dots with commas from the cell's start to the end of the buffer when the dialect is semicolon and the index is before `FirstWord`. At the end it overwrites the last separator with a newline. So there are two resizes per cell, and a line has many short values.

I'll split `appendCell` into `room`, the most bytes a cell can take, and `writeCell`, which writes into a raw pointer and returns where it stopped. Carried cells keep their per-cell resize. They can be long, and `spillLong` has to run after each one so a line goes out in pieces. Batching them would defeat that, so I won't. The values are short, so I can sum their `room` with `std::accumulate`, resize once, and write them one after another. The dot-to-comma replacement then runs over just the range `writeCell` wrote, from its start pointer to the returned one. That covers the same bytes as before, including the separator, which holds no dot. Finally I set `to[-1]` to the newline and shrink `out` to the written length.

The bound has to hold exactly. A fully quoted cell of n quotes is two surrounding quotes, 2n doubled characters and one separator, which is 2n+3 and equal to `room`, so nothing writes past the resize. The pointer `to` is taken after that resize, and no further resize happens until the final shrink, so it stays valid.

Edge cases: with no values, `to[-1]` would land on the last carried cell's separator, as `out.back()` did before. `of` always fills many entries, so that path is probably not reached, and an entirely empty line behaves no differently than it does now. Zero and numbers outside the fixed-format window fall through to the general format, as before.

Tests should pin the formatter against "%.12g": 0.7 from a converted 70 cm, values at and just below 1e-4 and 1e12, negatives, zero, and a number needing more than twelve figures. For CSV, both dialects should give identical bytes to the current output, including cells that need quoting with embedded quotes, commas only in the numeric columns before `FirstWord` under semicolon, and a single trailing newline. A long carried cell should still be spilled in pieces.